Several GML test files each define their own private copy of a small helper that replaces the first occurrence of a substring in a text and flags a test failure when the substring is missing. The copies should become one shared helper so they stop drifting apart.

Today the shared GML test header already offers helpers such as Write, Open, OpenGml and RunQuiet. The encodings test, the kept-around test and the foreign-edit test each carry their own file-local replaced function, and the copies have started to differ. The foreign-edit copy names its parameters from/to and prints the whole text when the pattern is missing. The other two print only the pattern. All of them find the first occurrence, report a non-fatal EXPECT_NE failure if it is absent, and otherwise splice in the replacement.

I'll put one inline Replaced in the header. It keeps that behaviour: EXPECT rather than ASSERT, so a helper returning a string can still be called from lambdas and return the text unchanged when the pattern is missing. It streams only the pattern on failure. That drops the full-text dump the foreign-edit tests had, which is acceptable but worth knowing. Only the first match is replaced, which matters for the delete case that rewrites numberMatched twice. Callers change to gml_test::Replaced, or get a using-declaration, and their local copies are deleted. The existing expectations are what should catch any change in behaviour.